The encoder's internal state is a private nested struct of FfmpegEncoder. Every job file (encode loop, session drain, recording cuts, encoder setup) therefore has to qualify its members as FfmpegEncoder::Private::… and pulls in the public encoder header. The internals should become a standalone type with a plain name and their own header. They should depend only on the event types, not on the public class. Behaviour stays unchanged.

Right now FfmpegEncoder declares a nested struct Private and holds it in a unique_ptr. The private header includes FfmpegEncoder.h, and each job file defines functions such as FfmpegEncoder::Private::run or ::drain. The coupling runs backwards: the core state only needs EncodeEvents and the outputs, yet it has to see the whole public class just to name itself. I'm lifting it out as a namespace-level struct, EncoderCore, in EncoderCore.h, which includes output/EncodeEvents.h instead of FfmpegEncoder.h. FfmpegEncoder.h forward-declares it and keeps the unique_ptr. That keeps the pimpl and avoids friendship or a wider public header. Because the destructor needs the complete type, it has to stay out of line in the .cpp.

The interface file now includes FfmpegEncoder.h itself, then EncoderCore.h, builds the core with new EncoderCore, and refers to EncoderCore::Canvas for the queue slot. The other job files rename their definitions, and the ones that also define FfmpegEncoder's methods add its include. The header comments should point at the new file. Nothing about behaviour changes. The check is that everything compiles, links into libmvencode, and the existing encode and recording tests still pass.